Two things about the drill operations generated for a part are wrong. First, a hole marked for a long tool is sized only from what the layout asked for, not from the library's own drill of that size, even though the shipped library has a drill-size table. A long drill should be as long as that library drill plus its diameter again, and it should get its own tool rather than sharing one with the plain drill of the same size. Second, when several views are in one toolpath group, each operation group is named after the first view only. The name should list every side whose operations the group holds, in the order they come.

Today `setLengths` rounds the needed length to the `tol4T` step. For a tool with `longTool` set, it only takes the larger of that and the layout's `wantedLength`, and its comment says the drill-size table is not available there. So a long drill comes out as long as the layout happened to ask for, and nothing ties it to the drill the library really holds. `nameGroups` has a related flaw. When the tool type changes along the ordered operations, it starts a new group and builds the name from `viewGroupLabel(o->view)` of that first operation alone. A group that spans the top and the bottom reads as if it held only the top.

For the length, I'll look up the library's drill size for the diameter and make the long tool at least that size plus D. When the lookup gives no positive size, meaning there is no table, it falls back to the old `wantedLength` behaviour, so libraries without a table keep working as before. The lookup probably reads a table, and the same diameter recurs across many operations, so I'll memoise it per diameter in `DRILL_CALL`. A map with `try_emplace` does this, calling `findDrillSize` only the first time a diameter is seen. Keying a map on a double is acceptable here because the diameters come from the same source values. I'd rather not push the table lookup into the layout that sets `wantedLength` in the first place. `setLengths` is where lengths are settled and where the tool is matched by length.

For the names, I'll keep the first view's `viewGroupLabel`. Then I'll scan ahead through the same run of the tool type and append `", " + viewDescription(view)` for each view not already listed. The scan has to skip operations whose kind is disabled, just as the main loop does. It stops at the first enabled operation of another type and skips views already seen, so a side that appears again later is not repeated. The format string stays the same, with the joined label in place of the single one.

The test file needs `tree_views.h` for `viewGroupLabel` and `viewDescription`, and `tables.h` for `findDrillSize`. The first test takes the active drills (tool type 3) at the first points of the top and bottom views and marks the top one long. It asserts that the library has a size for that diameter, since the expectation means nothing without a table. After `createDrillOperations` it checks six things. The long drill's `wantedLength` is size + D and exceeds its `neededLength`. The plain drill's `wantedLength` equals `roundToStep(neededLength, tol4T)` and is below the library size. Finally, there are two drill operations, and their tool numbers differ, since both would have shared a tool had both been plain. This depends on `wantedLength` being written back with the settled length, which I should confirm.

The second test puts the top and bottom in group 1 and asserts that the bottom directly follows the top, so the label order is known. Every generated group's name must contain the top's label, then ", ", then the bottom's description, followed by a space before the type name. The trailing space catches a label that runs on. The test requires at least one group, so an empty loop can't pass, and requires that no drill operation is left without points.

Elsewhere, a main-job test over a three-sided part can check the whole run end to end: groups named "TOP, FRONT, BOTTOM" and a drilling list with one section per side. The table-snapshot test changes with the tables service, so I'll keep it in step with that.